Nothing in the game-thread phase tests exercises the missile phase. With the missile-phase rule switched on, a country's missiles should advance one stage per turn when its missile phase runs, strike once they are beside their target, and then hand over to the income phase. Without a test, a regression in how the thread drives in-flight missiles could go unnoticed.

The phase-step tests cover income, production countdowns, fatigue, servicing and reinforcements through `GameThread::runStep`, but none of them sets `turn.phase` to `kPhaseMissile`. I want a test that drives that step end to end. The missile test fixture, `testing_rules::MissileWorld`, is the natural setup: it can enable the rule (`kRuleMissilePhase`), place a target, launch at it and give access to the missile. So I need to include its header next to the game-thread world header. The test places an enemy unit of country 1 at (7,1), launches at it and checks that the launch returns 0. It then sets turn 2, country 0 and the missile phase, and runs one step with a `ScriptedPlayer` and `StepYield::None`.

After the first step I expect the missile to be 3 hexes from the target and the phase to be `kPhaseIncome`. To fly it again on a simulated next turn, I clear `kUnitActed` on the missile and set the phase back to the missile phase. That step should strike: the missile's `state()` drops to 0 and the target's `strengthTotal` falls below 40. Clearing the acted flag by hand is the subtle part. Without it, the second step would probably skip the missile as already moved. The comparison against 40 assumes the fixture's default strength, which I still need to confirm in `MissileWorld`.